Connecting to a server over TLS has no place for the user to decide about a certificate that cannot be verified or that has changed. The connect just fails as if the server were unreachable or not FTP. A server that refuses TLS when the address starts with "ftpes://" gives the same vague message. Once connected, nothing tells the user whether the session is encrypted. What is wanted is three things. The user is asked whether to trust such a certificate: once, always, or not at all. A refused-TLS error is clearly worded. The window shows whether the session is encrypted, so that a session in clear is noticed.

Today `logIn` runs `FTP::connectInto` and, if the engine is not connected, picks between `Refused` and `NotFtp` based on `loginRefused()`. Any `NetworkException` becomes `Unreachable`. `loginDone` turns the first failure into a message and calls `dialingFailed`. That function copies address, login and password out of `dialing_`, cancels, and reopens the parameters dialog with those values. There is no certificate outcome at all. A certificate the engine will not accept therefore looks like "does not answer as an FTP server". When the server says no to the AUTH TLS that ftpes:// needs, the user sees "Could not reach".

The engine now reports a `certificateRefusal()` holding the server, the peer and a verdict. `logIn` should check that first and return a new `Certificate` failure that carries the refusal. I also add a `NoTls` failure. The only sign of it I rely on is the `NetworkException` reason starting with "AUTH TLS", so that prefix check needs to stay in step with the engine's wording. Each of the other failures gets its own sentence in `loginDone`.

For a certificate, all three logins hit the same certificate. The first one to come back should ask, and the whole attempt is dropped with `cancelDialing()`. I could hold the other two engines open while the user thinks, but they would sit on half-open sessions of unknown lifetime. Dialing again after the answer is simpler, and it reuses the normal path. Because the attempt is cancelled before the question, what was typed has to outlive `dialing_`. So I gather it into a `Typed` value and split the part of `dialingFailed` that reopens the dialog into `connectFailed(typed, why)`. A refused certificate then ends like any other failure. TrustOnce and TrustAlways record the fingerprint in the trusted store and call `connectWithAddress` again. If saving for always fails, the user is told in a warning box that the certificate is trusted until the program ends, and the connect still goes ahead. The dialog is opened with `open()`, not `exec()`, so the event loop keeps running.

The store is installed process-wide with `FTP::setCertificateCheck`. The lambda captures the shared pointer rather than `this`, so an engine still handshaking at shutdown never reaches a store that is gone. `checkCertificates` still has to be called at startup; that wiring needs a look.

The open question can go stale. If Connect is pressed again, a new connect starts, or the delegate is destroyed, the dialog must not later redial. `dropCertificateQuestion` disconnects the dialog from `this`, closes it and deletes it later. Holding it in a `QPointer` covers a dialog that is already gone. `certificateQuestion()` exposes it for tests.

For the indicator, `showSecurity` reads the command engine. It shows NoSession when there is none, Encrypted with `tlsDescription()`, or Clear otherwise. It runs after a successful connect and in `disconnectFromFTP`. `disconnectRemote` leaves the engines running, so there I set NoSession directly instead of asking an engine that may still be connected. `MainWindow::showSecurity` creates the label lazily, on the first real session.

Tests should pin down several things. An ftpes:// address against a server without TLS must reopen the dialog with "does not offer TLS". A bare host against a plain server must connect and show a visible "Not encrypted" label. The certificate flow must be covered for each choice: Cancel reopens the dialog with the typed fields, TrustOnce and TrustAlways reconnect. Pressing Connect while the question is open must leave no redial behind.